When the grid window prints several reports in a row, whether in one command or across commands, the later pages can come out wrong on paper. This happens most when the header has no title lines. The header's box and grey label cells are drawn somewhere other than the top of the page, away from their texts. A page printed first on a fresh printer looks right. Every report page should have its header boxed at the top, and should look the same as when it is printed alone on a new printer, whatever was printed before it.

The program keeps one QPrinter for the whole session. For each document, Printer_Canvas::Start_Document begins a painter on that printer and sets it up once for the document. The QPrinter's paint engine outlives each document and keeps whatever state the last painter gave it. When a new painter begins, it only sends the settings that differ from a new painter's defaults. So if the previous document ended on a text, the engine still places output by that text's position. A report header without title lines starts with its box and lines, not a text, so those figures land wherever the last text left the engine. Once the first text is drawn the state is sent again, which is why the labels stand right and the box does not.

The fix belongs in Start_Document. After the painter begins, I mark the engine dirty for pen, brush, brush origin, font, background, background mode, transform, hints, composition mode and opacity. The first output then carries the whole state. The code suggests other routes. Make_Printer is a factory, so I could build a new QPrinter per document, but that would throw away the printer the user chose and set up. I could also have every header print a dummy text first, but that patches one symptom and leaves every other figure-first page exposed. Clearing the engine's state at the start of each document covers every report.

The canvas gets its own test in the printer canvas tests. It draws a grey box, an outline and a line before a text, first alone on a fresh printer and then after documents that ended in different ways: a text, a repeated text, a text over a background, a turned text, and wide dashed lines with a fill. The page rendered after each of those must match the one printed alone.

In the grid window tests I want the same promise pinned down at the level users see. A parameterised test, GridPrintPages, opens a grid and prints each report alone on a new printer. The reports are the listing, the densogram, the 3-D view, and for the audit grid the four audit reports one at a time. Then, on one shared printer, it prints a sequence of runs: the listing, the listing with the densogram, the densogram, the 3-D view, the pair again, and for the audit grid every audit mask from 1 to 15. Each page is rendered with pdftoppm at 72 dpi with antialiasing off, so a pixel is a point and the comparison is exact. Each rendered page must equal its page printed alone.

To check that the header really is boxed, I locate the word "Sprinkler" with pdftotext -bbox. Its bottom must lie in the top third of the page. Two pixels to its left, at its middle height, the colour must be Label_Grey. A dark pixel must lie within 8 points to the left and within 8 points above, which means the cell's edges are drawn next to the label. The test also checks that no message was shown and that the run folder holds exactly one PDF per document. The printer writes each document to its own file through Pdf_Job_Files, named after the first chosen file.

The grids cover the main edge cases: a normal impact grid, an absurd one with values of 3E+38, and the audit grid. Each runs with and without the organisation name and sub-heading, since the missing titles are what expose the bug. The test skips when poppler's tools are missing.